Importing a large number of records into an archive means building them all in memory first, because the only way to append several records at once is to hand over one byte array. A big import can run out of memory. Records should be able to go into the archive piece by piece, and the whole import must still be stored completely or not at all. A failure part-way, whether from the disk or from the source of the records, must leave the archive as it was.

Today `Append(const QByteArray &)` ends up in `writeLocked`. That function checks read-only, takes the `ArchiveLock`, opens the file, recovers any interrupted write, and records a journal with the old size and the torn-tail bytes. It writes, syncs, and then drops the journal. If dropping the journal fails, it puts the archive back and throws. A multi-record append is atomic only because every byte sits in one buffer. Calling `Append` once per block would break the all-or-nothing rule: each call has its own lock and journal, so a failure in the third block leaves the first two stored.

I'm adding an overload that takes a callback filling `block` with whole records and returning false when there are no more. It keeps one lock and one journal across all the blocks. So the journal only needs the old size, the offset and the torn tail, as for any append. To avoid copying `writeLocked`'s setup and teardown, I'm moving the start into `beginWrite` and the finish into `endWrite`, with a shared `undoWrite` helper for rollback. Rollback must also cover blocks whose length is not a multiple of the record length, and exceptions thrown by the callback, which are raised again after the archive is put back.

The return value is the number of the last record, or the record count when the callback gives no blocks. Tests should check a torn tail before the append, a disk failure in the second block, a source that throws part-way, and a block of the wrong length. Each failure must leave the file bytes and `Count()` unchanged.